Several compliance test files each keep their own private copy of the same small helpers. One reads a register field by name and returns 0 if the read fails. Another formats a "Mismatch field … expected:0x… read:0x…" failure line. This file, with its DVSEC header checks for the register locator, is one of them. Because the copies can drift apart, two tests could report the same kind of mismatch differently. This file should use the project's shared configuration-test helpers instead. Its failure verdicts and messages should stay as they are for users.

In this file's anonymous namespace, `field` calls `GetValuebyFieldName` on a `Register` and returns the value, or 0 if the field is not found. `mismatch` builds a hex string of the form "Mismatch field <label> expected:0x<expected> read:0x<read>" and ends it with a newline. `get_register_block_identifier_address` uses both to check three things in turn: the DVSEC vendor ID against `CXL_DVSEC_VENDOR_ID`, the revision against 0, and the DVSEC ID against `REG_LOCATOR_DVSEC`. The memory tests keep an identical `field`, so the same logic is written out at least twice. A shared `cfg_support.hpp` in `tarvo::compliance::v2d0::support` already offers `field` and `mismatch_record`, so I will pull those in with using-declarations and delete the local copies.

I keep `line` local. It only appends an end of line to fixed text, and nothing shared replaces it here. I also keep the call sites' shape, `fail(...)` wrapping a string, so the control flow in the header checks does not change. Renaming the calls to `mismatch_record` is the only edit at those sites. Replacing the helpers with inline `ostringstream` code at each site would just spread the duplication further.

The one risk is that the shared helpers differ slightly from the local ones. `mismatch_record` has to produce the same text as the old `mismatch`: hex values with the "0x" prefix and a trailing newline. The shared `field` has to return 0 for an unknown field. I still need to read their definitions to confirm this. If the text differs, the messages these tests print will change. The mem tests drop their `field` the same way, and other test files probably have copies too, which are worth checking. A test should pin down the exact failure message when, for example, the vendor ID read does not match, so that any difference in formatting shows up right away.